The preview's quantity enum, with values Position, Velocity, Acceleration and Jerk, is declared inside the envelope header. The plot code and the graph view both need it, so every user of the enum has to pull in the envelope code. Its "Velocity" value also doesn't match the "Speed" label the panels already show. The quantity should be a shared motion concept named Speed, and the envelope test should use the same vocabulary.

Right now PreviewEnvelope.h defines `enum class PreviewQuantity { Position, Velocity, Acceleration, Jerk }`, and several places use it: `SegmentValue`, `PreviewValueAt` and `TurningPoints`, `Shown` and `PanelsOf` in the preview plot, and `CGraphView::DrawPreviewSpeed`. The plot already titles that panel "Speed" and passes `units.SpeedName()`, so only the enum still says Velocity. I'll move the enum into its own MotionQuantity.h as `MotionQuantity`, rename Velocity to Speed, and have the envelope header include it. I could leave a `PreviewQuantity` alias in place, but it would keep two names alive for one concept. A clean rename means the compiler finds every use.

The test is one of those users. HoldsEverySampleAndThePeaks loops over Position, Speed and Acceleration. It checks that the highest Speed value equals `figures.peakSpeed.value`, that the highest Acceleration value equals `figures.peakAcceleration.value`, and that the Position envelope's front `first` is 0 and its back `last` is the last position. None of that behaviour changes, so the only edits are the type and the enumerator names. The tests still pass if the speed peak check holds with the renamed value. Switches over the enum that have no default keep their exhaustiveness, and I should grep for any leftover `PreviewQuantity` in other files.